In the send-mail window, pressing Record and then Stop before any sound is captured wipes out what was there: an earlier recording's file is deleted, the status reads 0 kb and the section looks recorded. Such a Record should leave the earlier voice message, labels, slider and playback position exactly as they were, or no voice message at all if there was none. Separately, the To/CC labels and section header images cannot be reached or pressed from the keyboard.

Today a Record replaces m_pVoiceRecorder outright, and the earlier recorder, its file and the position, total and status texts go with it. A Stop that captured no bytes therefore has nothing to return to, and Send may then look for a file that isn't there. I could delay deleting the old file until the first byte arrives, but the recorder object itself is already gone by then. So before Record I will set aside the whole state: the old recorder, the HasVoice flag, m_voicePos, the position and total texts, the status and the slider value. When nothing is recorded, a single restore routine puts all of it back. The cases to pin down in tests: with no earlier recording, the dialog ends Idle, HasVoice is false and no file exists. With one, the wave file is byte-identical, the texts and slider match, and Play resumes from where the slider stood (10000 after dragging to 25 on a 40000-byte recording). A Record that cannot start must also report no voice and a null recorder when there was none before, and the window must not stay locked.

For keyboard use I will make the To and CC labels and the three header images Tab-reachable and pressable with Space or Enter. The attachment header moves between IDC_ATTACH_HEADER and IDC_SHARED_ATTACH_HEADER as sections toggle, so focus has to follow it. RunModalChild also needs to return false when the window was destroyed during the modal, before it posts a close request to a dead handle.